The crafted-index tests only cover files whose chunk index is a version-1 B-tree, the default file format. Files written in the latest format index filtered chunks with a fixed array, and nothing checks a fixed array whose entries all name the same stored chunk. Such a file should be refused at once, with a reason about stored chunk sizes, at a cost and memory use that do not grow with the number of entries. The same file, read before it is tampered with, must still read back exactly as written, so the check must not reject honest files.

Today `write_ints` creates every test file with default file access, so chunked datasets get a version-1 B-tree index. With `deflate` it writes hand-made raw chunks, a deflated block of zeros for chunk 0 and an empty stream for the rest, so the `share_data` patch can repoint keys in that tree. Nothing produces a fixed-array index, so the storage checks behind `h5::storage_refusal` are never exercised against one. A fixed-array entry for a filtered chunk carries only an address, a stored size and a filter mask, with no key to compare. The refusal I expect there is probably one that adds up the stored sizes and compares the total with the file. Whether the library side already handles fixed arrays still needs a look.

To get a realistic fixed array I let HDF5 build it, rather than forging one. A `noise` option sets the libver bounds to latest on a file access property list, turns on deflate, and writes the whole dataset with a single `H5Dwrite`. The hand-written chunk loop is skipped in that case. The values are chosen with care. Chunk 0 gets a deterministic mix of the index that does not compress, so it is stored at about its full 64 KiB. Chunk k > 0 holds k + 1 and compresses to a few hundred bytes. After the patch, 40 or 400 entries each claim the 64 KiB chunk, far more than a file of some 70 or 110 KB can hold. So the sum-of-sizes reason, "has chunks whose stored sizes sum to", is what the case expects.

The patch finds "FAHD" and asserts that the client byte is 1, for filtered chunks. It reads the entry size, the page bits, the entry count and the data block address. It then asserts that the entries fit in one page, because a paged data block would lay its entries out differently. The data block begins with "FADB", version, client and the 8-byte header address, so the entries start 14 bytes in. The block ends in a lookup3 checksum, and HDF5 would reject a block whose checksum no longer matches before our check ever runs. So I first assert that my lookup3 reproduces the stored checksum, which proves the offsets are right. Then I copy entry 0 over every other entry and write a fresh checksum. This needs a lookup3 helper in the test support code.

One edge case is a false positive. A check that sums stored sizes could wrongly refuse an honest file. So before patching, each noise file is read in a child process under a 1024 MiB limit, after `H5garbage_collect` and `malloc_trim` so the measured peak is clean. The read must pass `storage_refusal`, succeed in `read_whole`, and return every value `noise_value` predicts. It reports the first value that differs, or the refusal reason.

`Written` gains a `noise` flag after `deflate`. The existing aggregate initialisers stay valid because the new flag defaults to false. The new case passes `false, true` so that deflate is set only through `noise`. The comment on `Written` now also describes the noise layout.

The test pins down several things. The patched fixed-array file is refused with the sum-of-sizes reason at both sizes. The cost of refusing it must not grow with the entry count. The unpatched file reads back value for value within the memory limit. And the checksum assertion confirms the patch itself hits the structure it means to alter.